The push modifier moves each vertex along its stored normal inside its own Apply loop. Sibling deformers such as inflate, taper and stretch are being moved onto a shared per-vertex pass. Push should join that pass too, so it can run from an input to an output vertex range and share the common move-along-normals code. Its result must stay exactly the same.

Right now TPushModifier::Apply copies the source with CopyForDeform. It returns early on an empty mesh. When the absolute value of Amount is at least 1e-6f, it adds Normal times Amount to each Position in place. The unnormalised normal is used on purpose, so its length scales the move. Inflate does the same thing with Width, and it is now routed through ApplyVertexDeform and MoveAlongNormals. Push should follow that pattern rather than keep its own loop.

So Apply becomes a call to ApplyVertexDeform. A new DeformVertices override maps the threshold onto the shared helper: it passes Amount when it clears 1e-6f and 0 otherwise. MoveAlongNormals treats 0 as a plain copy (or nothing when In and Out alias), so tiny amounts stay a no-op. The empty-mesh early return becomes unnecessary because a block pass over zero vertices does nothing. The header needs the new override declared. Tests should pin down these cases: an amount below 1e-6f leaves positions untouched, a non-unit normal scales the offset, an empty mesh is fine, and separate In/Out spans give the same result as in place.